On a busy machine the X window tests sometimes fail with "no window": the client is still starting up when the test stops waiting for its window to be mapped. I want the wait to last as long as a ctest entry's own time-out allows, about 120 seconds. A client that has already crashed should not keep the test waiting that whole time. Separately, the window tests' screenshots and the UI driver's failure screens should go to the same place, under the build tree unless TUKA_TEST_OUTPUT says otherwise. Today the UI driver falls back to /tmp, so runs from different trees overwrite each other.

Right now XvfbSession::findWindow polls xdotool search through waitFor with that helper's default limit. It keeps the last visible window whose name matches and returns an empty string when none appears. On a loaded machine the client can take longer than that limit to map its window, and the test reports "no window" even though nothing is wrong. The cause is only the limit, so the wait has to be longer. I'll name it kWindowWaitSeconds and set it to 100, which stays under the ctest entry's 120 s time-out. That way a truly missing window still fails as a test assertion, not as a ctest kill that tells nobody anything.

A long fixed wait is costly when the client has crashed, because the test would sit there for the full 100 s. So findWindow gets an optional pid, defaulting to -1 so current callers still compile. On each poll it checks whether that process has ended. The check must not reap the child, because stopProgram() reaps it later and would be left with a stale or reused pid. Using waitid with WEXITED | WNOHANG | WNOWAIT covers that. waitid returns 0 with si_pid still zero when nothing has exited, so I also check that si_pid equals the program's pid. One detail matters: when the process has just ended, that poll still runs xdotool once more, and only the next poll gives up. This way a window mapped just before the exit is still found. Passing -1 or any value of 0 or less skips the check.

The callers in the window tests that start the client with startProgram pass client_, so a crashed client fails quickly. outputDir() currently lives inline in this header and returns a relative "test-output". It moves to the shared platform test support so that UiDriver::writeScreen can use it in place of its /tmp fallback. There it returns an absolute path, because the failure message names it and a relative path is ambiguous. This header then includes support/PlatformTest.h. Any other users of the old inline version probably still need a look to confirm they pick up the shared one.

Tests should pin down two cases. When the client exits without ever mapping a window, findWindow returns empty well before 100 s. And stopProgram must still be able to reap that client afterwards.